The lens setting model stores each focus and iris time, and each delay, as separate decimal digits: tens, ones and tenths of a second. Each digit has its own setter and its own per-slot list, and every caller has to split a time into digits and put it back together. The popup view model also remembers its opening state as many separate "last" fields, one per setting and digit. Times and delays should instead be handled as a single number of tenths per slot, and the popup's opening state as a single record. The popup tests must keep checking the same writes and restores under that model.

Right now the popup tests handle times digit by digit. `stateOf` builds each of the four entries (focus time, iris time, focus delay, iris delay) by adding the two or three digit getters together. Since `with` treats each of them as a per-slot container, that addition probably joins lists rather than summing numbers, which is hard to read and easy to get wrong. There are four near-identical helpers: `focusTimeOf` and `irisTimeOf` take tens, ones and tenths, `focusDelayOf` and `irisDelayOf` take ones and tenths, and each ends with its own commit call. The sessions call them with digit triples such as (0, 3, 0) for three seconds.

The model is moving to one value per slot, counted in tenths, with the kind of time chosen by an enumerator. That makes the four helpers the same operation with a different selector. I'll replace them with one helper that takes the model, the kind, the slot and the tenths. It updates that slot in the model's list for that kind and then commits that kind for that slot. I'm not keeping digit-taking wrappers around the new call, because they would preserve exactly the splitting this work is meant to remove. `stateOf` will read each of the four entries directly from the model's single getter, so the snapshot comparison covers the same four keys with one value each.

The conversion has to keep the wire expectations exactly as they are, and it does so without any edits to them. Three seconds becomes 30 tenths, which is the 0x1E in "0120=1E00" and "0124=1E00". One second of focus delay is 10, which gives 0x0A. Iris time of two seconds is 20, giving 0x14. The iris delay of 1.1 seconds is 11, giving 0x0B. So the written values were always tenths, and only the way the test builds them changes. The restore writes ("0120=0000", "0124=7D00", "013E=0700" and the rest) and their order stay as they are. So do the two focus sessions that differ only in whether delays are supported, where the unsupported case must not restore the delay register.

The popup view model drops its scattered `last_*` accessors in favour of one record of what the popup may change, captured when it opens. The function-select check currently compares `select_bt_func_id()` with `last_function()`. That becomes a lookup of the button function in the snapshot at the session's `swId`. The record holds every slot, so indexing by the slot under test is the part to get right. Sessions use slots 0, 2 and 3, and a wrong index would compare against another slot's function and might still pass by chance when slots share a value.

On the model side, the view model gains a step that restores a time by kind and is told whether it applies, probably so that delays can be skipped when they are unsupported. The basic info view model now reads a decoded record, and its `maxSec2()` is derived as the longest time divided by ten, which fits times being held in tenths. Anything else in the project that reads the digit getters or the `last_*` accessors will need a look, QML bindings especially.

The tests should keep pinning down the same things as before. Each session must produce its exact sequence of writes and its exact restore sequence. When delays are unsupported, only the time is restored. After a function-select popup, the selected function matches the opening snapshot for that slot. The restored signal fires exactly once, after the last write is accepted. Settings listed as unrestored must be left as the user set them.